On a big program the check that runs while typing freezes the editor. A moment after each edit the whole text is prepared and checked on the window's thread, so with a file of a hundred thousand lines every pause in typing turns into a stall. The check should no longer hold up the window: typing, scrolling and painting should go on while it runs. The problem mark and message must still match the text in the editor; a result for text that has since been edited must never be shown.

Today CheckNow does everything on the GUI thread. It walks every QTextBlock, turns each into a u16string, runs PrepareLine on it and hands the lot to FindSourceFault. If the fault has column 0, it walks the blocks a second time to rebuild the raw lines for FindUnpairedBracket. Otherwise it fetches the faulting block and maps the column with MapErrorColumn. All of this scales with the program, and the debounce timer only delays the stall.

The cure is to keep only the text copy on the window's thread and move the rest to a worker. The work can't touch the editor or its document, so I'm splitting it into a static FindProblem(const QString&) that returns a plain TProblem (found flag, TTextPlace, message), and a Show step that sets or clears the mark and emits Checked. To drive the worker I'll use TLatestJob from ui/latestjob.h. The run preparer's Start is becoming work-plus-callback too, so both probably sit on the same mechanism. Failures come back as an exception_ptr, which I rethrow inside TVeskApplication::RunCommand, the same way the preparer's callback handles them. I'd rather not build a separate thread-and-signal arrangement just for this class.

Reading the text consistently matters as much as moving it. TfMain::EditorText already builds the text from toRawText, with paragraph and line separators turned into "\n". The run then splits that with SplitEditorLines, while the checker read block texts directly. A line separator inside a block would probably make the checker's line numbers differ from the run's. So I'm moving the conversion into the editor as ProgramText and the split as the static ProgramLines. The checker, SourceLines and StartRun all go through them, and EditorText becomes a one-line forward. The worker gets the raw lines once and copies them for preparation, so FindUnpairedBracket and MapErrorColumn see the unprepared text without a second walk over the document.

Staleness is the main edge case. If an edit lands while a check is running, its answer describes text that no longer exists and would mark the wrong place. So the contentsChange handler cancels the job before restarting the delay. It still ignores changes where both removed and added are zero. The completion callback captures this, which is fine only if the job can't report after the checker is gone. Since _job is a member, it should cancel or finish on destruction, but I need to confirm that in TLatestJob.

CheckNow's contract changes. Checked now arrives later and can be skipped entirely if an edit comes first. The header comment should say so, and any caller that reads state right after CheckNow returns needs a look. The timing benchmark is one such caller: it has to wait for Checked in an event loop and report two numbers, the time spent on the window's thread and the time until the result arrives. While I'm there, I'll add a measurement of the slowest keystroke-plus-repaint in the middle of the big file.

Tests should pin down several things. A valid program clears the mark and emits an empty Checked. A fault with a column is placed through MapErrorColumn. A column-0 fault lands on the unpaired bracket, falling back to column 0 on the fault's line. An edit made before the result arrives suppresses the stale mark. A line separator typed into the text gives the same line numbers in the check as in a run.